When the batch ephemeris tool writes its table to stdout, write errors are never detected. Examples are a closed pipe, a full disk, or a redirect to a read-only target. The tool still exits with success and the output is silently incomplete. When writing to a --sortie file, a failure produces only a bare "impossible d'écrire" with no cause. Write failures, to stdout or to a file, should be reported with their reason and give a failing exit status.

Right now Executer_Sur_Console builds a QTextStream directly on stdout, flushes it, and returns whatever Executer_Ephemeride returned, without checking the stream. A failed write to standard output is therefore lost. Ecrire_Sortie opens a QFile with WriteOnly|Truncate, writes and flushes, and on failure prints a message with no reason. The PDF path has the same gap. I want one helper that writes an output file and returns an empty string on success or the reason on failure, plus one message builder, Message_Ecriture_Impossible. Both go in a shared batch/ecriture_sortie.h, so the text table, the PDF printer and stdout all report failures in the same words.

For stdout, a plain QTextStream(stdout) does not tell me why a write failed. So I put the stream on a small device, Sortie_Standard, that records the failure reason. After the flush I check sortie.status(). If it is not Ok, I print the message naming "la sortie standard" with standard.Raison() and replace the status with Fichier_Illisible. That means statut can no longer be const. The check must come after the flush, because buffered text only fails when it is actually written.

main also needs to keep the standard descriptors usable before anything else runs. Tests should cover a --sortie into a missing directory, checking both the status and the message, and ideally stdout on a closed pipe giving Fichier_Illisible.